Deeply nested statements crash the compiler. Blocks, and the bodies of if, else and the loops, are parsed recursively, so a deep enough nesting exhausts the machine stack instead of producing a diagnostic. A switch with a very large number of case values is also a problem: placing each new value in the sorted case list gets slower as the list grows, and the count has no upper bound. Both should fail cleanly with a compiler error, and large switches should compile quickly.

The statement parser recurses once per nesting level with nothing to stop it, so pathological input kills the process. I want a depth counter on the class that goes up on entry to a statement and down on exit. Past a fixed limit, 1000 levels, it raises fatal error 102. Because the error is fatal, compilation stops there rather than going on in a broken state. While I am at it, I will move each keyword's handling into its own private member: if, while, do, for, switch, assert, goto, labels, return, break/continue and exit/sleep. That keeps each recursive frame small, and it gives the counter one entry and one exit point instead of many. Scope cleanup for the for statement gets its own helper as well. The counter must come back down on every normal return path, including early ones.

The cases of a switch are kept in a ascending ConstList, and each label is stored as hexadecimal text for the case table. Today a new value's position is found by walking that list. I will pair the list with a std::map from value to entry. That finds the neighbour in logarithmic time and also catches duplicates directly. A separate count caps the values at 65536, because each value takes a record in the case table. A range must add every value it covers, not 1, and that sum must be checked so that a huge range cannot wrap it.

Tests should pin down a nesting just inside the limit that compiles, and one just past it that gives error 102. They should also cover a switch at and over the case limit, with a range pushing it over, and duplicate detection across single values and ranges. The source file has to be reorganized to match, and I will probably need to check which error a case-count overflow should report.